Several tests repeat the same steps to print a card on a machine without a printer: install the no-printer hooks, point the PDF offer at a temporary file, show the card and wait for it to return to the main window. This setup should be written once and shared, so the tests stay short and consistent.

In menusOpenTheirWindows, the cmdPrint branch sets print hooks on s.card. One hook returns an empty QPrinterInfo. The other returns dir.filePath("card.pdf") as the save path. The branch then spies on FrmPrint::returnToMain, calls showCard with ivc::makeCard(s.w.model()) and verifies that back.wait(10000) succeeds. The printed-text helper and the full-disk design-file test repeat the same four steps almost word for word. I am moving them into one inline helper in the shared test header, printWithoutPrinter. It takes the card, its texts and the path and returns whether returnToMain arrived. The helper captures the path by value rather than by reference, so it does not depend on how long the caller's variable lives.

Here the call goes inside QVERIFY, so the test still fails when the card never hands back. The 10000 ms wait is kept. After the helper returns, the check is unchanged: wait 200 ms for a late question, then expect exactly three answers. The other callers switch to the helper too. The full-disk test ignores the result, as it did before.